An input method keeps its learned words in a user database that another program may lock. Today a keystroke that queries or learns a word can stall on that lock. The text service also drops letters while its engine is still loading. Words learned while the file is locked are held only while the database is missing entirely. A database that opened fine but is briefly locked for writing gets nothing held, and a reader lockout is retried on every read.

Keystrokes should wait only a few milliseconds and then carry on without the user's words. Learned words should be kept until the file accepts writers. The word manager and the API may still wait the full time.

Right now the user database has one busy wait, set when it is opened. A query or a learned choice on a keystroke waits that long when another program holds the lock. Held words live in PendingUserDb::learned, so they exist only while the database never opened. Once it is open, a write that meets a lock just fails and the word is lost. reopen_busy_user_db runs on every C call, retries at most once a second, and stores the held words by calling learn_user_word in a loop. kUserDbRetryBusyMs is 50, and loading uses whatever wait it is given.

I want two waits, stated by the caller: Wait::Brief for keystrokes and Wait::Full for the word manager and the API. user_db_for sets the matching busy wait on the connection and records it in user_busy_ms, so the wait is only changed when it differs. Held words move out of PendingUserDb into a HeldWords member of Db, which holds them whether the file never opened or opened but kept writers out. retry_busy_user_db takes over from reopen_busy_user_db and retries opening and storing, each at most once a second with the brief wait. Loading gets kLoadBusyMs, 250, because the service drops letters until the engine is up. A file still locked after that is opened later. I move failed_busy into the header because list and learning code now need it.

Readers need their own guard. If each list read waited even 10 ms, a keystroke that reads several lists would add those waits up. user_db_to_read therefore returns nullptr for a second after note_user_read_failed sees that another program kept readers out. for_each_connection takes a Wait, and its callback returns st.ok(), so a failed user read pauses later reads while the dictionary is still read. add_list_entry and remove_list_entry stop calling the reopen themselves and use Wait::Full. learn_user_word takes a Wait. It can report that a word was held, and upsert_fallback passes that on as 2, separate from 1 for stored. It fails past the held-words bound.

Tests should cover several cases. A keystroke query against a write-locked file should return quickly with dictionary results. A word learned under that lock should be held and reach the file after the lock is released and a later call is made. A reader lockout should cost one brief wait per second, not one per read. A full-wait edit should still succeed once the lock clears. An edit past the held-words bound should be reported as failed.